The agent shares each antenna control unit's state over HTTP (JSON and Prometheus metrics) and through raw share ports. It offers no way to publish that state to an MQTT broker. Home Assistant users therefore have to poll the HTTP API and wire up every entity by hand. The agent should be able to push each unit's state to a broker, plain or over TLS, with optional credentials and a custom CA. It should announce its entities through Home Assistant discovery. Topic prefixes and the client id should be adjustable. Taking commands over MQTT should stay off unless the user turns it on explicitly.

The option handling runs everything through applyOption, both the configuration file's "key = value" lines and the command line's "--key value" pairs. Each key maps onto a field of AgentConfig, and an unknown key fails with "is no option". The command-line parser in parseCommandLine always expects a value after a "--" argument. If none follows, it reports "needs a value". No option exists today for MQTT, and AgentConfig has nowhere to hold such settings.

I am giving AgentConfig a grouped MqttOptions member: url, authFile, caFile, prefix, discoveryPrefix, clientId and a control flag. An empty url means no MQTT at all, and empty prefixes and client id mean the defaults. This way applyOption only copies strings through, and the publishing side decides what the defaults are. The password goes in a file, never on the command line, so it stays out of process listings and shell history. The usage text has to describe all seven options, including the default prefixes "kelvandor" and "homeassistant" and the topic shape P/UNIT/state and P/UNIT/command.

The control option is the awkward one. On the command line it reads naturally as a bare switch, but the shared applyOption path works on key/value pairs. I want to keep that single path instead of adding a separate one for flags. So I add a small isSwitch helper, and parseCommandLine turns a switch into the pair ("mqtt-control", "true") without consuming the next argument. The key has to be computed before the "needs a value" check for that to work. In a configuration file the same key takes an explicit "true" or "false", and anything else fails with "takes true or false". Command-line precedence over the file then works as it does for every other option. Commands stay off by default because taking them over MQTT lets anyone on the broker steer the unit.

Elsewhere, the publisher needs to know when to push. UnitLink gains a stateChanged signal that fires when the line opens, when it is lost, and once per batch of bytes that held at least one good frame. It does not fire per frame, which keeps broker traffic down. The HTTP code's unit JSON building and command parsing move into a shared unit_api, so MQTT can publish the same state object and accept the same command shapes. HTTP behaviour should stay as it is. The MQTT client itself and its wiring into the agent's startup still need a look.

Tests should pin down these behaviours:
- Each mqtt-* key lands in the right MqttOptions field.
- "--mqtt-control" as the last argument parses with no "needs a value" error.
- "--mqtt-control" followed by another option does not swallow that option.
- "mqtt-control = yes" in a file is rejected.
- "mqtt-control = false" in a file is accepted.
- The control flag defaults to false.
- A missing value after "--mqtt" still reports that it needs one.